The code that builds a Neighbourhood from a symbol's live left and right neighbours is written twice: once in replaceAt when capturing, and once in neighbourhoodAt. If the two copies drift apart, captured neighbourhoods would no longer match later ones. The rule should live in one place.

replaceAt fills in a new captured_ entry when captured_.size() is below captureLimit_. It writes an inline Neighbourhood: before, then seq_[before] if before >= 0 and otherwise 0, then seq_[after] if after < length_ and otherwise kNoPartner. neighbourhoodAt does the same thing with prev(p) and next(p). The two copies have to agree. A captured neighbourhood is probably compared against one recomputed later, so a small edit to the boundary handling in only one copy would quietly cause mismatches.

I am adding a const helper, neighbourhoodBetween(before, after), which holds that expression. neighbourhoodAt becomes a call to it with prev(p) and next(p), and replaceAt calls it with the before and after it already has. I am not making replaceAt call neighbourhoodAt, because at capture time p's links may not yet give the before and after that replaceAt has already worked out. The class also needs the declaration. The boundary cases stay exactly as they are: before below 0 gives 0, and after at or past length_ gives kNoPartner. Existing tests that cover replacement at the ends of the sequence should still pass unchanged.